When a bzip2 stream ends early, for example because it lacks its end-of-stream marker and CRC, the decompression stream's Read can lose the last whole block. How much data comes back then depends on the size of the caller's reads. A cut stream should give every block the decompressor can recover, whatever the read size.

Right now Read checks at the top of each loop pass whether avail_in is zero and FillInput fails. If both hold, it sets state_ to Ended and breaks before it calls the library again. The library may already have taken in all the input of the last block without handing all of its output over yet. With small reads it has room to hand over only part of a decoded block per call. So once the source runs out, whatever it still holds is thrown away, and the amount lost depends on the read size. I will keep the source check but only note its result in sourceEnded. Then the library gets one more call with fresh output room, and the stream ends only if the source has ended, the result is BZ_OK and nothing was produced. Checking for zero output keeps a caller with a small buffer draining across several Read calls. BZ_STREAM_END and the error paths still go through the existing handling.

A test should strip the 10 trailer bytes from a multi-block stream. It should then read that stream with chunk sizes from 1 byte up to 1 MiB and expect the full plain data each time.